The test support code reads folder contents by byte names with the same opendir/readdir loop copied into several places: the no-loss tests' tree walk, the leftover search and the tree removal. Please fold that into one shared piece so the three cannot drift apart.

Today the Walk helper in the no-loss test file opens the folder with opendir, gathers every name except "." and ".." into a list, closes the directory and then lstat's each path. If the folder cannot be opened it returns early. RemoveTreeContents repeats the same loop nearly word for word. TemporaryLeftovers differs in that it recurses while the directory is still open and closes it only at the end. I want a single EntryNames(folder) beside TempTree that returns those byte names and an empty list when the folder is unreadable. That keeps the unopenable case quiet, as it is now, and leaves room for names that are not valid UTF-8, which QDir would mangle.

Returning a list rather than taking a callback matches what two of the callers already build. It also means every directory is closed before the caller deletes or recurses into entries. Once the loop moves, the dirent include comes out of the callers and goes into TempTree's source, and the header needs QList. The empty anonymous namespace here can go too. A test should pin down that "." and ".." never appear, that a missing folder yields nothing, and that a non-UTF-8 name still comes back byte for byte.